When exporting keys to a directory, the dialog checks only that the directory is not inside nsc's keystore and passes the output-directory checks. It still accepts a directory where another user could create a key file or a link before nsc writes there. Exported secret keys could then end up somewhere else or be readable by others. The dialog should refuse such a directory. When the directory does not exist yet, it should be created so that it belongs to this user and is private before any key goes in.

The validator in exportKeysToDir refuses a path inside the keystore and otherwise returns whatever nsc::CheckOutputDir says about the expanded path. The plan puts KeyDirStep(spec.Dir, keep) first when it is not empty. Nothing before the plan runs checks who else can make or swap names in that directory. Since nsc creates the .nk files there itself, it has to be an OthersCanReplace check in the create sense (SecretWay::kCreate), not the rename sense that single secret files use. I keep CheckOutputDir's error first and only ask OthersCanReplace when it passes. That way the existing messages still win. The header comment also gets a clause on this new refusal.

A directory that does not exist yet passes the check trivially, and then nsc would make it with whatever mode and umask apply. So when nsc::Exists(spec.Dir) is false at plan-build time, I put a MakeKeyDirStep in front of KeyDirStep. That way corvane creates the directory as this user's and private before nsc writes into it. Inserting it at begin() after the KeyDirStep insertion puts it first. The existence test is done while the plan is built, not when it runs, so KeyDirStep's run-time checks still have to cover the directory appearing in between. That is worth a look. Tests should pin down three things: a directory others can write into is refused in the dialog, an existing directory gets no make step, and a missing one gets the make step ahead of KeyDirStep.